When the reader looks past a closing rule and finds a file header next, it forgets what it read and parses that header again. Its memory of what it looked at also trusts a buffer address alone, which may be stale once the window moves. Headers should be read once, and remembered bytes should be reused only when they are truly the ones being read.

Right now `looked_` holds only a block looked at past a closing rule: its start pointer, the bytes and line ends it took, the block and its first line. A header met there gets no such memory, so `readHeader` parses it a second time. Matching on the pointer alone is also weak. When the window slides, the same address can hold other bytes. So I will record the place's offset next to the pointer and require both to match. I will add a flag for whether a header or a block was looked at, and store the `RecordHeader` as well.

I will use three small helpers so each call site does not have to repeat the match, keep and take steps. The match check lets `atBlockStart` answer quickly: true for a remembered block, false for a remembered header. `atHeaderStart` answers true for a remembered header. Keeping is skipped when looking ran into the file's first changed line end, because jumping ahead would never report it. Taking always clears the memory. `readHeader` reuses the header only when it was read whole with nothing wrong in it. Other places that look past a closing rule probably need to call the keep helper for headers too; I still need to check them. Tests should cover four things. A header after a closing rule must parse the same and be read once. Problems in a flawed header must still be reported. A moved window must not reuse stale bytes. The first changed line end must still be noted.